The "Preços Bicos" window and the main fuelings window each build their read-only grids by hand. Each repeats the same view settings, and the two copies can drift apart. In the price grid, the description column gets no more width than the short code and price columns, so the rest of the window stays blank while product names are cramped. I want every read-only row grid to look and behave the same, and the description in the price grid to use the width the other columns leave.

Today TFrmPrecoBico creates GridPrecoAbast as a plain QTableView. It turns off editing, selects whole rows, uses single selection, disables tab-key navigation and turns off word wrap. TFrmTarnex::PCriaGrade repeats most of this for GridAbastecimento. After the query loads, FAlteraPrecoBico hides the STATUSBICO column and calls TGenerico::PFormataCamposGrid. Nothing sizes the columns against the window, so the description gets the same treatment as the short codes and the price.

Both windows will create a TGradeDados from UGradeDados.h instead. I expect that type to carry the shared defaults: no editing, row selection, no tab-key navigation and no word wrap. I still need to check that it sets each one. If it leaves one out, the price grid quietly changes behaviour. Single selection stays as an explicit call here, because the price window works on one bico at a time and that choice belongs to this window. The main grid may want a different selection mode.

For the width, I stretch the section whose name is DESCRICAO. I look it up in the same loop that hides STATUSBICO and compare case-insensitively. I do not use a fixed column index, because the column set comes from a query that may grow or be reordered. PFormataCamposGrid runs after the loop. It still needs a look to see whether it sets widths in a way that fights a Stretch section. If the query has no DESCRICAO column, nothing stretches and the grid stays as before. A test should load the price grid and check three things: STATUSBICO is hidden, the description section uses Stretch, and the grid still refuses edits and selects whole rows.